A move must not rely on an allocation bitmap that another program has changed since the volume was opened. If a cluster's bit on disk no longer matches the bitmap the move planned against, the move should be refused with the "volume changed" error and a reason that says the volume was changed by another program, and nothing may be written. The padding bits past the last cluster mean nothing, though, so a change confined to them must not block an otherwise valid move. Neither case is covered by a test today, and both need to hold.

Before a move writes anything, `ExfatMover::Touch` re-reads the region it is about to rely on and compares it with what the tree holds. For the bitmap it currently walks cluster numbers starting at `2 + (offset - BitmapOffset()) * 8` and compares each disk bit with `tree_.InUse(c)`, stopping at `clusterCount + 2`. That is a per-bit check against the tree's view of allocation, not against the bitmap bytes the tree actually loaded. If `InUse` ever differs from the raw bitmap, for example because of planned state, the check reports a change that is not there or misses one that is. It is also slow, one bit at a time.

I would rather compare the bytes that were read against the tree's copy from `BitmapBytes()` with `memcmp`, clamped to the part of the copy at or after the offset. The final byte is the exception when `clusterCount % 8` is non-zero. Its bits above the last cluster are padding, so I mask them off on the disk side before comparing. That comparison assumes the stored copy's padding bits are clear, which probably holds but still needs a look. Comparing whole bytes would be simpler, but a padding bit set by another tool would then refuse a harmless move.

The test pins down both outcomes. It opens the volume first, so its copy is stale, and then pokes a byte into the image. In the first case it sets the bit for the move's first free target cluster. The move must fail with `kErrorVolumeChanged`, the reason must contain "changed by another program", and the image must equal the poked bytes exactly. In the second case it sets every bit from the one after the last cluster upward within that byte, and the move must succeed. Both cases end with the reader seeing the expected contents. One edge needs checking: when `clusterCount` is a multiple of 8, the padding byte would lie past the bitmap. The test image probably avoids that.